Measuring a picture larger than 640 x 480 still takes more work than it needs to. The picture is first oriented into the previous buffer. Its grid of samples is then gathered into separate sample buffers and compared against the last picture's samples. That means a second pass and two more frame buffers. The motion level for large pictures should cost about what a 640 x 480 measurement costs beyond the plain copy, with no separate sample buffers.

Today, when `gridStep_` is above 1, `Measure` calls `OrientAndCompare` in copy-only mode to put the picture into `previous_`. `TakeGridSamples` then gathers every step-th pixel into `samples_`, and `CompareThroughMask` compares that against `previousSamples_` using `gridMask_`, which `BuildGridMask` derives after `SizeGrid`. The grid pixels are read twice, once in the copy and once in the sampling. Two whole picture buffers (indices 7 and 8) exist only to hold samples.

I want the comparison to happen inside the orienting pass itself. `OrientAndCompare` would take the grid, compare only the grid's lines and columns against `previous_`, and copy the other lines. `previous_` then serves as the comparison reference for both paths. The grid state goes into one `MotionGrid grid_` holding step, columns and rows. Alongside it I need a scratch area, `gridLines_`, sized from `kFrameCapacityWidth` and `kMaxBands + 2`, for per-line masks; an array of `bandSamples_`; and a precomputed `gridCounted_`. `SizeGrid` and `BuildGridMask` merge into a single `PrepareGrid` under `configLock_`, because the grid and the measuring mask have to change together. That lets the separate `gridMask_` go away, since `measureMask_` is passed through directly.

Edge cases to watch are a zero `gridCounted_`, which must still give zero changed bytes and level; step 1, which must keep the plain path; and masks whose band count reaches `kMaxBands`. The benchmark's `CompareLevel` no longer makes sense. A plain 1920 x 1080 memcpy baseline should replace it, so that the cost of `Measure_1920x1080` beyond the copy can be set against 640 x 480. Tests should pin down that grid levels and changed counts match what the old sampling approach gave, with and without a mask.